Length prescans of Matroska/WebM audio come out wrong when the length is summed from packets. Those packet durations come from millisecond timestamps, not the codec's frame counts, and a Vorbis stream in that container carries none at all. The sample count should come from the packets themselves, or from a decode, so the reported length is exact.

For the kPacketSum rule, PacketSum reads every packet of the chosen stream. Whenever packet->duration is positive it adds that to ticks in the stream's time base. Only when the duration is missing does it ask av_get_audio_frame_duration2 for the frame count from the codec parameters and packet size. Matroska durations are rounded millisecond timestamps, so trusting them drifts off the codec's real frame counts. Vorbis in Matroska has no usable durations at all. The fix belongs with the per-file knowledge in FileTraits: a packet_durations flag that defaults to true, and that TraitsFor sets false for "matroska,webm". PacketSum then takes the traits and uses packet->duration only when the flag allows it, and PrescanLength passes its traits along.

Dropping packet->duration everywhere is the wrong fix, because other containers give exact values. When the size-based count fails, PacketSum probably still returns -1, and PrescanLength falls back to FullDecode; that still needs a check for Vorbis. Tests should pin Opus- and Vorbis-in-WebM lengths to their decoded sample counts, and check that an Ogg stream's result is unchanged.